On PulseAudio the program offers, and can fall back to, microphones that record what it plays itself: the source of its own virtual cable, or the monitor of its cable's sink. If one of these becomes the microphone, Voice Chat feeds the mix back into itself in an endless loop. These inputs should be recognised, skipped when an input is picked automatically, and explained to the user if chosen. Separately, the desktop's sound mixer shows every stream as a plain "Plumora output" or "Plumora input". Each stream should carry a name that says its role, such as "Plumora microphone".

Today the Pulse layer builds a DeviceInfo for each sink and source with five fields: whether it is an output, the Pulse name, the description, the sample spec and the channel map. That is all it keeps. It keeps no index, no record of which sink a source monitors, and nothing from the property list. So nothing in the device list can tell the program's own cable apart from any other device. In the routing code, next_device_name takes whatever input passes the filter, and the loopback source can end up as the microphone. The stream names are fixed in connect_stream as "Plumora output" or "Plumora input", so the mixer cannot tell the microphone stream from the routed outputs.

For the loop, I want a device-level fact, hears_own_output. It is a virtual method on AudioDevice that returns false by default, so other backends are unaffected. The Pulse device overrides it. To fill it, collect_sink and collect_source also record info->index and, for a source, info->monitor_of_sink. Both check whether the proplist carries the cable mark (kCableMarkProperty, from the pulse cable header). After both lists are collected, mark_own_output walks the sources. A source hears our output if it carries the mark itself, or if any marked sink has an index equal to its monitor_of. I use the property mark rather than matching names or descriptions. The user may rename the cable's description, and a marked property is what the cable code sets on purpose. I compare indices rather than trusting the monitor source's own properties, because a monitor probably doesn't inherit the sink's proplist.

There are edge cases. A non-monitor source has monitor_of_sink equal to PA_INVALID_INDEX. Sinks are also given PA_INVALID_INDEX for monitor_of, but mark_own_output skips outputs. An unmarked sink never matches, so the sink.own_cable check guards against a stray match. I only compute the flag in the host's enumeration path. Any other place that builds a DeviceInfo keeps the flag false, and that is worth a look. The loop is quadratic in devices, which is trivial at these sizes. has_cable_mark tolerates a null proplist.

In the routing code, next_device_name skips such devices only under DeviceFilter::Input. There is a new message for when the user picks one explicitly, saying it would loop back into Voice Chat. The virtual test device gains an own_output JSON flag, so tests can fake this without a Pulse server. The virtual device reports the flag only when it is also an input.

For names, StreamConfig gains a name, and stream_config_of and open_stream take one. The Pulse stream stores name_ in open() and passes it to pa_stream_new. It falls back to CLIENT_NAME plus " output" or " input" when the name is empty, so callers that pass nothing still get a sensible label. Callers now pass names such as "Plumora microphone". build_route_output_stream takes the name from apply_routing. Every caller of open_input_stream and open_output_stream has to be updated to the new signature.

Tests should pin down that automatic input selection skips a virtual device marked own_output and takes the next one. An explicit choice of such a device should yield the own-output message. mark_own_output should flag a marked source, flag the monitor of a marked sink, and leave an unmarked sink's monitor and ordinary sources alone. StreamConfig should carry the given name through stream_config_of.